When "PixelScale" or "AlphaScale" holds something that is not a number, or a value below 0, the console complaint "… is no scale: 1 is used" is printed again every time any video option is reapplied. Attaching alone reapplies several of them, and each later option change does so again. The console fills with the same line. Each refused text should be reported once. A different refused text should be reported again.

Today VideoOptionScale reads the option as a float. For NaN or a negative value it prints the warning and returns 1, and it does this on every call. OnVideoOptionChanged calls it for both scales whenever any video option changes. So one bad PixelScale is reported again each time VideoMode or AlphaScale changes. The test notes that attaching reads it for three options. The function has no memory, and that is the cause. I will give krNewLighting an array member of two krStrings, one per scale, holding the text last refused, and pass the right one into VideoOptionScale by reference. The memory belongs per lighting object and per option, so state is not shared. The key is the raw option text, from GetValue when present and empty otherwise, not the parsed float. NaN never compares equal to itself, and "-1" and "-2" should both be reported.

The function prints only when the text differs from the remembered one, then stores it. On an accepted value it clears the memory, so going bad, good, then the same bad text reports again. A missing option that parses to a negative default would be stored as the empty string. The test should set PixelScale to "nan" before attaching and expect exactly one message. It should then change VideoMode and AlphaScale and still see one "no scale" line. Setting "-1" twice should give one "PixelScale -1" line, and renderWidth should still follow the mode.